When a column chunk is flushed, the compressed bytes are read from memory twice: once to compute the checksum and again to write them out. For multi-megabyte chunks, the second pass misses the cache and slows down writing. The goal is to flush chunks faster by touching each compressed byte while it is still cache-hot. The stored checksum and the output bytes must stay exactly the same.

Right now `flush_chunk` compresses into `out`, checks that `zbyte` is between 0 and `cm->nbyte`, and then makes two separate passes. The first is the one-shot `XXH32(out, zbyte, 0)` over the whole buffer. The second is a single `dowrite` of all `zbyte` bytes. When a chunk is far larger than the cache, the write reads the buffer back from memory after the hash has already streamed through it. I'd rather keep the hash than drop or change it, since readers check the stored value. The fix is to interleave the two passes. I'll use xxhash's streaming API with a state on the stack, which needs `XXH_STATIC_LINKING_ONLY` defined before the include. For each piece, I update the hash and then write that same piece. A 256 KiB piece should sit comfortably in L2. Streamed XXH32 with seed 0 gives the same digest as the one-shot call, so the file format does not change.

There are a few edge cases. When `zbyte` is 0, the loop never runs and the digest equals the empty-input hash, just as before. The final piece is clamped to whatever remains. If a write fails partway through, I return right away, as the old single write did. A test should check that the hashes and file bytes match the old output for chunks smaller than, equal to, and larger than a piece, including a chunk that compresses to nothing.